The offer dialog and the container window each carry their own copy of the code that draws an item slot: the icon texture, the 64×64 quad, and the stack count, which moves left once it reaches two digits. Any tweak to how slot items look has to be made in both places and can drift. Both screens should share one slot-drawing routine and keep their current look.

Today the offer dialog, for AngebotSlot, checks IstItemId, sets ItemIconTextur(ItemId - 1000) on the device and calls MyApp.Draw2D at 688,349 with 64×64. When ItemAnzahl > 1 or ZeigtAnzahlImmer is true, it prints the count with font 2 at y 380, and x is 723 for counts of 10 or more, else 731. The container window does the same per cell, with 199 + 52c and 175 + 32r for the icon and 242 or 250 + 52c for the count. In both places the two-digit shift is 8 pixels, so I can pass the one-digit x and let the helper subtract 8 when the count is at least 10. I am adding ZeichneSlotItem(slot, iconX, iconY, countX, countY) to the shared gespraech_anzeige header.

The dialog calls it without its own IstItemId guard, so the helper must skip empty slots itself. The container keeps its `continue` because the tooltip check after it also needs a real item. After the move, the dialog file no longer needs the items, myapp and item_regeln includes, and the container file no longer needs items and myapp. I still need to check whether the `text` buffers are used elsewhere in each function. A test should check three things: a count of 10 or more lands 8 pixels left, a single count of an item that does not always show its count draws no number, and an empty slot draws nothing.